The configuration window's entry checks can only be exercised through the live window. Deciding whether a typed value is acceptable, and what follows when it is not, requires real widgets and the dialog service. That decision covers the allowed words, the limits (including the bias limit that depends on the instrument model), the refusal message, the reset text, the test frequency and the stop-above-start rule. I want it to be judged from plain text, without the window, so it can be tested and reused the way uploads now read settings. The operator must see exactly the same behaviour.

Today EntryChecks::run does everything at once. It reads the control's text and returns if the text is one of the rule's words. If the rule takes its limit from the model, it swaps in biasLimit() and remembers the limit text to append to the messages. It then reads the number with readEntryNumber according to the rule's reading. A non-number is refused with the not-a-number message and the not-a-number reset text, falling back to the ordinary reset text. A number is accepted when zero is allowed and it is zero, or when it falls within the limits. Single-precision readings are compared against single-precision limits so that entries like "0.02" and "0.01" pass the limits they name. An accepted entry whose rule sets the test frequency sets m_testFrequency. A refused one shows the out-of-range message. Afterwards, if the rule names an entry it must exceed, requireAboveStart compares the two frequencies.

The trouble is that these decisions, apart from reading the number, are tangled with QWidget calls and the message box. Apart from readEntryNumber, none of it can be checked without building the window. The upload path has just moved to reading a plain settings value instead of finding controls by name, and the entry rules need the same split.

So I'm moving the judgement into a window-free part under settings: a function that takes the rule, the entry text and the bias limit in force, and returns a verdict. The verdict carries an optional refusal, an optional test frequency and an optional number. The refusal holds the title, the message, an optional reset text and whether focus returns. A second function takes the rule plus the other entry's text and this entry's text, and says whether the stop fails to exceed the start. The bias limit lookup by model also becomes a free function over the profile and identity. EntryChecks keeps only the effects: show the message under the refusal's title or the application title, set the reset text or select the first item, store the test frequency the refusal implies, and give back the focus. I'd rather return data than hand the judgement an interface to call back into. A plain verdict is easier to assert on, and the window stays the only place with side effects.

The edge cases to keep are subtle. The old refuse recomputed the test frequency by reading the reset text, defaulting to zero when it didn't parse. The verdict now has to carry that value for a refusal, which is why refuse takes it as an argument. The above-start check ran after an out-of-range refusal but never after a word or a non-number. So the new run returns when the verdict has no number, and it reads the entry text again for the comparison because a reset may have changed it. A start that isn't a number must still give no complaint. The stop reset must stay at the start plus one, in single precision. run now looks up the must-exceed control even when the rule names none, so I need to check that control() copes with an empty name.

readEntryNumber leaves this file's public header, so any other caller probably needs to move to the settings side. The header comment should say where the judging now lives.

Tests should cover the judgement directly: a matched word passes, and the limits are compared in single precision at their edges. Zero is accepted only where the rule allows it. The bias limit is chosen by model, falls back to the other-model limit, and appears at the end of both messages. The not-a-number reset text falls back correctly, and the test frequency comes from the reset text or is zero. A stop equal to the start is refused with start plus one, while an unreadable start is let through.